The session timer is computed from the local wall-clock time of day. When that clock jumps, for example when it is set back an hour mid-session, the elapsed label and the session length go wrong. Elapsed time should count real time, unaffected by clock changes.

Right now Trainer computes elapsed time as the difference between SecondsOfDay() and startSeconds_, modulo 86400. That handles crossing midnight, but any wall-clock adjustment feeds straight into the label, the random-groups end check (elapsed >= 60 * sessionMinutes_) and summary.elapsedSeconds. If the clock is set back an hour, the modulo turns the difference into almost a full day. The label then jumps and the session probably ends at once. The fix is to record the clock's monotonic TickCount at BeginSession and derive elapsed seconds from the tick delta. This also makes the midnight modulo unnecessary. I will replace SecondsOfDay with an ElapsedSeconds helper and use it in Timer1Timer and in EndOfSession.

In the existing midnight test, I will set the local time back an hour after the label reads 01:01. After two more seconds it must read 01:03. The session must still run its full length, so elapsed is at least 120000 ms and no more than 151000 ms.